Sending "*OPC?" to the remote session while an autoset is running holds back the whole reply, including answers to earlier queries such as "*IDN?", until the autoset ends. Remote clients should not stall this way; "*OPC?" should stop depending on autoset state.

Today `OperationCompleteWaitsForAutoset` sets `doc->specialStep` to 0 to stand for an autoset under way. It then feeds "*IDN?;*OPC?;SYST:ERR?" and expects `session->Waiting()` to be true. A `Resume` gives an empty reply. Only after `specialStep` goes back to -1 does the joined reply for all three queries arrive. So one pending "*OPC?" delays every reply in the same command line, and the client has to keep polling through `Resume`.

Since "*OPC?" will no longer look at autoset state, this test describes behaviour we no longer want, and I am deleting it. The other tests in this fixture, such as the waveform block test, stay as they are. The session code and any callers of `Waiting` and `Resume` elsewhere probably need changing as well, and that still needs a look. A replacement test should check that "*IDN?;*OPC?;SYST:ERR?" sent during autoset gets its full reply in a single `Feed`.